Both programs stop a second copy from starting, but each does it with its own code, and the two have drifted apart. Ours looks for a per-user runtime folder, falls back to the temporary folder under a per-user name, and steps around a lock file left by another user. The other program's version has no per-user name and no such step. Both should choose the lock location, treat leftover locks and decide "already running" the same way. Separately, the folder check at startup still spells out its "Path/File access error" message by hand.

Today this file holds its own single-instance logic. DefaultInstanceLockPath builds a name from the lowercased build title plus "-instance". It puts the lock in the runtime location when that exists and can be created, and otherwise in the temporary folder with the user number in the name. AcquireInstanceLock wraps a QLockFile with a stale time of 0, so a lock whose process is gone is taken over, and it calls tryLock(0). Before that, ownedByAnother checks whether the file belongs to a different uid. If it does, the code moves to a sibling name with "-<uid>.lock". If that one is also someone else's, it returns true without holding anything. The other program's SingleInstance repeats much of this: runtime folder or temp, stale time 0, tryLock(0). It has no per-user temp name and no check for a file owned by someone else.

I want one shared lock type in the common area, used by both. Fixing each copy on its own would let them drift again. This file then keeps only what is its own: the lock name taken from CurrentBuild().title, the override in g_lockPath, and the "already held, return true" early exit. DefaultInstanceLockPath hands the name to the shared default-path helper. AcquireInstanceLock builds the shared lock on that path and calls acquire(). The QLockFile, QDir, QFileInfo, QStandardPaths and unistd includes, and ownedByAnother, all go away here. The other program's SingleInstance becomes a thin subclass that keeps its explicit-folder case and uses the shared default path otherwise.

The risk is in what moves. The runtime-or-temp choice, the per-user temp name, the stale time of 0 and the handling of a lock file owned by another user all have to live inside the shared type. I still need to confirm that it carries over each of them, including what acquire() returns when both the plain name and the uid name belong to someone else. The old SingleInstance::acquire also returned true when the lock was already held. The shared acquire() should keep that, since SingleInstance now inherits it directly.

At the same time I'm tidying errors to match the other files. TestForFileFolders throws RuntimeError with a hand-written "Path/File access error". It should go through the shared error raising with err::PathFileAccess, so the number and text come from one table. The shared header path for runtime errors needs checking in this file's includes as well.

Tests should fix these points. The default path goes into the runtime folder when there is one, and into temp with the uid otherwise. A second acquire on the same path fails while the first holder lives, and succeeds once the holder is gone. Calling acquire again on a lock already held still returns true. A pre-existing file owned by another uid is handled as before. Finally, the folder check still raises error 75 with the same description.